The brightness/contrast window's hysteresis label is misspelled "Hysterisis". Choosing the shown value to use only moves the slider. It should be handled as the user's own deliberate setting, the same way typed values and other adjust windows now treat a user choice. That way a row that is waiting for the monitor's value, or holding it, does not ignore or lose the choice.

Today useShownValue reads the label's text, parses it as an integer, and, if that works, calls s.row->slider->setValue(value). It relies on the slider's change event to send the value. The DAC adjust window now keeps a held state per row (Held::Beyond, heldPosition). Its sliderChanged returns early for a Beyond row and does not send unless the row shows the monitor value. So a bare setValue can be dropped silently, or never reach the monitor. The other windows, such as centerAll in convergence and takeTypedValue, now go through setRowDeliberately with the group and the row. I'll do the same here, passing *s.rows and *s.row.

The unparsable-text case stays a no-op. The label typo is a one-word fix in the same file. A test should check that using a shown value on a row still waiting for the monitor's value takes effect and sends. It should also check that the label reads "Hysteresis".